Two client-connection tests each build their own started connection store with a fake "binary" protocol, spelling out the same six setup lines and a trailing shutdown call. Besides the duplication, the shutdown only runs if the test body reaches the end, so a fatal assertion or an early return leaves a started store behind. I want the setup shared, and the store shut down however the test exits, with the tests still checking exactly what they check today. The remaining tests in the file should be left as they are.

Today the wildcard-target test and the by-name lookup test each create a standard config from ZUVI::ICore::standardConfig(), construct a ZUVI::ConnectionStore with null arguments apart from the config, register a FakeProtocol named "binary", and call startup(). Each ends with store->shutdown(false) as its last statement. That shutdown is plain code at the tail of the body. If an ASSERT fails or the body returns early, it never runs, and a started store outlives the test with nothing cleaning it up.

The natural fix is a small helper object that owns the config, the store and the protocol. Its constructor does the registration and startup, and its destructor calls shutdown(false). I prefer that over a gtest fixture class. These tests are written as plain TEST cases that already build other local objects such as ServingCore, so a stack object fits the existing style, and I don't have to change the test macros or names. A free function that returns a store would remove the duplication, but it would not fix the shutdown ordering, so that is not enough.

Destruction order matters. The helper's members are declared config, then store, then binary, so they are destroyed in reverse: binary, then store, then config. The destructor body runs before any of them, so shutdown happens while all three are still alive, which matches today's ordering. Inside a test, the helper is declared after ServingCore, so it is destroyed first, and the client store shuts down before the server does. In the by-name test, the locals declared after the helper (the channel, the stored connection, the obtained connection) are destroyed before it. The old code instead shut the store down explicitly before those SmartPtrs released their references. I should check that releasing a Connection whose store has not yet been shut down is fine. It probably is, since shutdown already copes with live connections in the store.

To keep the bodies almost unchanged, I take raw pointers from the helper: store from client.store.get() and binary from client.binary.get(). The ZUVI::Connection constructor then takes store and binary directly instead of calling .get() on SmartPtrs. The explicit shutdown calls at the end of both tests go away. Other tests that build their own stores differently, such as the one that is never cached, stay as they are.

No new test is needed, because this is a refactor of test code. The existing assertions have to keep passing unchanged: each wildcard case leaves getConnectionCount() at 0, and the name lookup returns the stored connection with a count of 1. A teardown crash or hang would show up as a failure in these same tests.